Exporting a picture must never destroy that picture. Today the guard is only exercised for a hard link passed in as an explicit output name. If the DXF name derived beside the picture is a symbolic or hard link to the picture, export should also refuse, name that DXF file in the error, and leave everything untouched.

The test currently creates a hard link alias.dxf to the picture and passes that alias as the output. That only shows that an explicit path reaching the picture is caught. The more likely real case is the derived name: exporting cat.png writes cat.dxf next to it, and cat.dxf may already be a link to cat.png. A symbolic link probably needs its own check, since resolving the target differs from comparing hard-link identity. I still need to look at whether the export code follows symlinks when deciding that the DXF would replace the original.

I'll turn the case into a loop over symbolic and hard links. Each pass removes any leftover cat.dxf first, so one iteration's link does not disturb the next. The symlink target is the relative "cat.png", which resolves inside the link's own folder. Both passes call ExpectFailureTouchingNothing with picture_ as the input, and both expect the same French message naming cat.dxf. This pins down that neither kind of link lets the picture be overwritten.